The trace records FIFO reads with only a byte count, so a test cannot see what the scanner actually sent. We want tests to be able to capture the raw bytes of every FIFO read and run those lines through their own model of the data path. Normal runs must stay light, because a scanned page is tens of megabytes.

Today a FifoRead TraceEvent carries only count and timeUs. The bytes vector is used only for Request payloads, and even there at most 64 bytes are kept. The fifoRead path in the chip code fills count and time and then calls traceAdd. That is enough to check pacing, but not to check the content. I want the FifoRead event to optionally keep every byte that was read, copied from the output buffer. I'll reuse the existing bytes field rather than add a new one, and widen the comments on the enum entry and the field to say so. Capping the copy at 64 bytes like Request would defeat the point, since the test needs whole lines.

Because a full page of bytes is huge, capture has to be opt-in, so I add a per-Trace switch that is off by default. I'm making it std::atomic<bool> rather than a plain bool like enabled. fifoRead reads it without taking the trace mutex, and a test may probably toggle it from another thread while the device runs. The check goes in fifoRead after out is filled, so bytes.assign(out, out + count) copies exactly what the caller got. A test should pin down three things: with the switch off, FifoRead events have empty bytes; with it on, the bytes match the data returned and their length equals count; Request events are unaffected.